TComboBox and TListBox each carry their own copy of the same selection handling: keeping the chosen index while no window exists, reading and setting it through the system control, and firing OnChange when the user picks another row. The copies differ only in which messages and notification code they use, and they have already drifted in form. I want that behaviour written once and shared by both controls, with no change for callers: ItemIndex, SetItemIndex and OnChange keep their names and meaning. Future row-based controls should then get the same behaviour without another copy.

Today TComboBox::ItemIndex and TListBox::ItemIndex are the same function except for the message they send. Before the handle exists each returns itemIndex_; afterwards it sends CB_GETCURSEL or LB_GETCURSEL. SetItemIndex clamps an index outside 0..ItemCount()-1 to -1, stores it, and sends CB_SETCURSEL or LB_SETCURSEL if the handle exists. Command fires OnChange on CBN_SELCHANGE or LBN_SELCHANGE. The combo box writes this as an early return and the list box as one condition, but both do the same thing. Each class also has its own itemIndex_ and OnChange.

I'll add an intermediate base, TRowControl, derived from TWinControl. Its protected constructor takes the get message, the set message and the change notification code and stores them as const members, and it holds itemIndex_ for the derived classes. ItemCount becomes a pure virtual, because SetItemIndex needs it for the clamp while the item storage stays different: narrow strings for the combo box, wide strings for the list box. I considered a template over the message constants. I'm passing them as constructor values instead, because the derived classes already vary at runtime through TWinControl's virtuals, and a template would pull the implementation into the header. A virtual call inside SetItemIndex costs nothing that matters here.

The TComboBox constructor moves out of the header so it can pass the CB_ constants, and it still calls SetVisible(true). The TListBox constructor passes the LB_ constants and keeps SetColor(clWindow) and SetVisible(true). Both classes drop their own itemIndex_, OnChange, ItemIndex, SetItemIndex and Command. Their ItemCount declarations gain override. Code that reads itemIndex_ elsewhere, probably when the window is created to apply the stored selection, needs a look to confirm it still compiles against the protected base member. Command still overrides TWinControl's, so dispatch from the parent is unchanged. TListBox::SetItem still sends LB_SETCURSEL directly to restore the selection after reinserting a row, and that can stay as it is.

A test should pin down, for both controls, that SetItemIndex before the handle exists stores the index and ItemIndex returns it. An out-of-range index, either negative or equal to ItemCount(), must read back as -1. Once the handle exists, ItemIndex must reflect the system control's selection. OnChange must fire only on that control's own selection-change code, and the other control's code must not trigger it.